The device query tests each set up their own copy of the catalogue's table links, with ids, column positions and cascade/checked flags typed in by hand, and the other catalogue tests (piping, capacity) do the same. These copies can quietly drift from the links the program really registers, and the fixture loading code is repeated in every file. The device tests should run against the program's own link set and the shared named device fixture. The case of a supply row pointing at a missing supply record must still be covered, because the program's loader accepts it.

Today `DeviceStore` derives from `CTCatalogueTestStore` and calls `Link` seven times in its constructor: option offers, allowed supplies, documentation, controller components. Each call carries a link id, two table ids, a column and a mix of `kC`, `kK` and `kO` flags, or none. It also has its own `LoadFixture` that reads `catalogue/devices/device-catalogue.txt` through `testsupport::ReadFile`. The piping and capacity tests have their own hand-written copies of the same kind. Nothing checks these copies against what the program registers, so a test could pass against links the program does not have.

The shared store is gaining a named `LoadFixture` and is built from the program's own `CatalogueLinks()`. That means `DeviceStore` can drop its `Link` calls, the three flag constants and its private loader. `SetUp` then just asks for the "devices" fixture. The glossary entries for "Cassette", "BASIC" and "COMBO" are specific to this file, so I keep them in the `DeviceStore` constructor.

I could leave the hand-made links in place and only share the loader, but that keeps the drift problem, which is the real reason for the change. Going through the program's registrations is the only way to be sure the tests check what actually runs.

Moving the fixture to the shared loader has a catch. Fixtures now probably come out of the catalogue compiler, and the compiler refuses to write a row that points at a record that does not exist. The `PowerSupplyResolution` table has one such case: unit 5's allowed-supply row names a supply record that is missing, and the expected result is the row's amps (MCA 1.25, running 1.0, starting 2.0, fuses "4A") with empty phase and supply texts. The program's loader still accepts that row, because the allowed-supply-to-supply reference is registered without the checked flag. So the behaviour is real and still needs a test. It just can no longer live in the compiled fixture, and I take that case out of the shared table.

Instead I add a standalone test, `DeviceQueriesMissingSupply`. It builds a tiny catalogue in memory with the text-file helpers: a `TBL_IndoorUnit` table (109) holding unit 5, and a `Tbl_QRNPSAllowed` table (170) with one row that points the device at 109/5 and the supply at 122/99, a record that does not exist. It uses a plain `CTCatalogueTestStore`, so it still gets the program's links, and it loads that text directly instead of a named fixture. The test asserts that `GetPowerSupply()` is null and `HasNoPowerSupply()` is true, that MCA, running amps, starting current and fuses come from the row, and that `GetPhasesText`, `GetPhaseNamesText` and `GetSupplyText` are all empty. One thing to watch: no `TBL_PowerSupply` table is declared at all, so the test also checks that a missing table for an unchecked reference does not fail the load. If that turns out not to hold, I would add an empty supply table.

The same reshaping goes through the piping tests, whose foreign-table and size-record joint rows move into their own in-memory test, and the capacity tests, which just switch to the shared fixture. All of this depends on the fixture names "devices", "piping" and "capacity" resolving to compiled data that has the same ids as the old text catalogues. The remaining device cases (units 3 and 4, dimensions, sound text) need a look to make sure they still match after the switch.